The isotope convolution can only report progress, or be cancelled, through the main window's display interface. So any code that wants a unit-resolution pattern without that window has to fake a whole display just to get progress and the first message out. This applies to the workbench's unit sticks and to the command-line session. The charge states are also defined only next to the window's calculation state. The engine's convolution and charge definitions should be usable on their own, with plain progress reporting and cancellation. Results, refusals and progress behaviour should stay as they are.

Today `ConvolveIsotopes` takes a `CalculationDisplay*` that may be null and asks it for progress after every kProgressWork candidates. That one pointer ties the pattern engine to the window's display interface; this header even forward-declares `CalculationDisplay` for it. The cost shows in the callers. The workbench carries a `SilentDisplay` that stubs every display method except `GetEditTexts`, `ShowMessage` and `ReportProgress`, and maps progress onto the first 0.3 of its own progress. The CLI session keeps a `m_peaksDisplay` and drives a `CalculationState` through `OnCalculate`, `OnPositive` and `OnNegative`. `ChargeState` and kNeutral/kPositive/kNegative live in the calculation-state header. Code that only needs a radical ion's charge therefore has to include the window's state.

I want progress to be a `std::function<bool(long long atomsDone, long long atomsTotal)>`, which I'll call `AtomProgress`. An empty function is never called, and returning false cancels. I also want `ChargeState` and its constants to move into this header. The calculation-state header already includes this one, so its users keep the names. I could instead define a narrow abstract progress interface, but then every caller would still need a class. With a lambda, the workbench's 0.3 scaling and its handling of total <= 0 become a few lines at the call site. `CalculationState` can wrap `display.ReportProgress` the same way. The new unit-pattern calculator that the workbench and CLI switch to can then take the callback directly. The charge comment should state the electron-mass sign: positive means every mass minus kElectronMass.

The convolution source needs to change so it tests the function for emptiness instead of a null pointer. The existing call site in the calculation state has to pass a lambda. I should also check every other caller, and check the `#include <functional>` cost. Tests should pin down three things. An empty progress runs to Done with the same peaks as before. A callback returning false ends the run with the cancelled outcome, probably the existing enum value. A formula at or above kRefusePeakEstimate is still TooManyPeaks before any callback fires. The callback should also see atomsDone never exceed atomsTotal.